Loading an INI file slows down badly as files grow: a file with many entries or sections takes far longer than its size warrants. Reading also has no upper bound on file size, and pointing it at a FIFO or a folder can stall or misbehave. Saving builds the whole file as one string before writing anything. Loading should take time in proportion to the file's size, read only regular files within a fixed size limit, and keep today's line rules exactly. Saving should write as it goes and still report any failed write.

Today `LoadIniFile` opens the file through `OpenFileForReading` and pulls lines with `ReadTextLine` into a 1024-byte buffer, at most 1023 bytes per line. A line that fills that whole limit gets `SkipRestOfLine`, so its tail is never parsed as a line of its own. The `Loader` gathers each section's entries in a `GrowArray<IniEntry>` built as `{32, 32}`, which probably grows by a fixed 32 slots at a time. `Flush` copies every entry into the section, and `state.sections.Append` copies the section into the table. With a fixed step and copying at each stage, the cost probably climbs faster than linearly with the number of entries. That is the slowdown I want gone.

I will collect entries and finished sections in `std::vector`s, which grow geometrically, and move them instead of copying. When a section is flushed, its entry array is rebuilt to exactly the collected count with `Rebuild(count)`, and its name is taken with `AssignCStringExact`. The table itself is filled once, at the end, in a new `Place` step. Its capacity comes from `CapacityFor(count)`, so it matches what the table's own growth rule would give. I could keep `GrowArray` and only widen its step, but any fixed step stays quadratic, and the per-entry copies would remain.

For reading, the lookup layer now offers `ReadWholeFile`, which has a byte cap and reads regular files only. Alongside it, `OpenFileForReading` gains a size limit and no longer blocks on a FIFO. I will read the whole file at once, bounded by `INI_FILE_MAX_BYTES`. If that read fails, loading stops before any sections are placed. A small `TakeLine` helper then splits the text the way the old buffer did. A line keeps at most 1023 bytes before its LF, and anything beyond that is skipped. A CR just before the LF is dropped only when the line was not cut. A final line with no LF is still taken. Because the loop runs only while the position is short of the text's end, a trailing LF does not produce an extra empty line.

A few edge cases need care. A line of exactly 1023 bytes counts as cut, and the old reader treated it the same way, since it too filled the limit and skipped onward. An empty file, or one with no entries, leaves the table with no sections. If `Rebuild` fails for a section, that section is dropped rather than half-filled. Entries are built in one step from exact-length copies of the key and value ranges, through a small helper.

Saving does not need a full in-memory copy. `WriteTable` will write each name, key and value straight to the stream and stop at the first failed `fputc`, `fwrite` or `fputs`. Text is still cut at the first CR or LF so the table reads back the way it was written. A zero-length piece counts as written. The caller's handling of the result should still get a look, to confirm that a partial write is reported as failure.

Tests should cover the following. A line longer than 1023 bytes is truncated and its tail does not become a key. CRLF and LF files load the same, and a missing final newline still yields the last entry. A FIFO or a folder given as the file yields an empty table without hanging. A file over the size cap is refused. A large file with many entries in one section, or many small sections, loads in time proportional to its size. Save followed by load round-trips, including names with embedded line breaks, and a write error on the stream is reported.